In tradejournal-cli, the trades command, like chart, reports, analysis, pictures and the period tables, accepts any --account value. An unknown or oddly spelled id quietly produces an empty table instead of an error. Only import rejects such ids today. Usage messages also differ from command to command, and import's is in English while the others are terse. Every command should reject an unknown account clearly and print the same kind of usage hint.

Right now runTrades opens the journal and checks that --account is present, that no extra arguments remain, and that --order is "profit" or "date". If any check fails it prints a hand-written English usage line and returns 2. It never checks that the account exists, so buildTradeTable simply runs against whatever id it was given. Import already checks that the id is in canonical spelling (QString::number(account.toLongLong()) == account, so "01" is refused) and that AccountStore::findAccount finds it. I want to lift that check into a shared cli::requireAccount and call it from every command, returning 1 on failure, because the check reads the database and any ESQLiteException has to be caught and reported there.

For the usage text, a shared cli::usageError(command) builds the line from the command registry's synopsis and adds a pointer to --help. That replaces the string literals copied into each command, which have drifted apart. It still returns 2, so the exit code stays the same. Tests should check the following. An unknown account and a non-canonical id like "01" both exit 1 with "Нет счета с id …". A bad --order still exits 2. A valid account still gives the same TSV output.